When a library is damaged, the chooser names it with a long entry ("Club.obl: damaged file, the built-in defaults stand in"). The chooser list stays at a fixed width, so that entry gets cut off when chosen. The operator should be able to read the whole entry. The dialog should grow to fit it.

Today the test only checks that the damaged library's entry is among the items in cbEntries. Nothing checks that it fits. The dialog's ApplyDpi sets a fixed width of ScaledPx(420) whatever the entries are. So a long entry is probably clipped in the closed combo box, and the test can't see it. The dialog side will make the width the largest of 420, the widest entry, and the title bar. The view description will gain an itemsWhole flag per list. That flag compares each item's horizontalAdvance with the width of the edit field from the style's subControlRect.

In this test I'll read itemsWhole for cbEntries and expect it to be true, right after the items check. I'll print the view JSON on failure, as the check before it does. I'll keep the screenshot grab so the chooser can be looked at by eye. This pins down that every entry, the damaged one included, shows uncut, not just that it exists.